Several analyzer source files each define their own file-local helpers with the same generic names: a `Box` struct with a `boxOf` function appears in the page-finding code, the frame code and the joining code, and short names like `findRoot` and `kBandRows` sit alongside them. When these files are compiled together in one translation unit, or simply read and searched side by side, the names clash or are ambiguous. Each file's helpers should carry a name that says what it is for, so the sources build together cleanly and a search finds the right one. Behaviour must not change.

This file keeps a handful of private helpers. `Box` is a plain left/top/right/bottom rectangle with `width()` and `height()`, built by `boxOf` from a `TPolyline`'s points, starting at 1e18 and shrinking to fit. `findRoot` is the union-find lookup with path halving that `typeLetterHeights` uses to chain letters into lines. `kBandRows` is the row count per band that `liftedShadows` divides by to decide how many shadow bands to measure, capped at `kShadowBands`. None of these is wrong on its own. The trouble is that the frame code defines its own `Box` and `boxOf` with extra `area`, `contains` and `meets` members, and the joining code defines a third `Box` and `boxOf` that seeds from `kFar`. Three structs with one name and three different shapes will not survive being compiled into one unit, and even in separate units they make a search for `boxOf` unhelpful.

The obvious alternative is to pull a single box type into a shared header and have all three files use it. I am not doing that. The three boxes are not the same thing: the frame one needs containment and overlap tests, the joining one has no width or height at all, and this one only needs the two extents. Merging them would tie three unrelated pieces of the analyzer to one type for the sake of a name, and any later change to one would ripple into the others. Wrapping each file in its own named namespace would also work, but it adds qualification noise everywhere for a problem that good names solve directly. So each file gets a name tied to its purpose: here `PageBox` and `pageBoxOf`, since this file finds pages and folds; the frame file gets `FrameBox`/`frameBoxOf`, and the joining file `Bounds`/`boundsOf`.

While I am at it, the other generic names in this file go the same way. `findRoot` becomes `rootOf`, which reads naturally at its call sites and is less likely to collide with another union-find elsewhere. `kBandRows` becomes `kShadowBandRows` so it sits clearly with `kShadowBands` and `kDarkestBand` in the shadow-lifting block; its value stays 24. The colour constants and `kFar` that the sibling files drop from their own bodies move behind a shared colours header there; that is their business, but it comes from the same clash.

The edge cases are purely about completeness. `PageBox` appears in more places than `pageBoxOf` calls: the `covers` lambda in `findPages` takes one by reference, the `Item` struct in `typeLetterHeights` holds one as a member, the hole and letter-joining loops bind references to it, and `extent` is initialised from one. Every one of these must move, or the file fails to compile. The union step `parent[rootOf(parent, i)] = rootOf(parent, j)` and the grouping of letters by root must both use the new name. The band computation `std::max(1, std::min(kShadowBands, rows / kShadowBandRows))` must read the renamed constant.

Nothing else in the logic changes: the initial 1e18 bounds, the path-halving loop, the comparisons in `findPages` against `bestFrom`/`bestTo`, and the letter-height filters all stay as they are. Other files that might have declared or referenced these names still need a look, though as file-local helpers they probably have no outside users.

For testing, behaviour is the thing to pin down as unchanged. Whatever tests cover `findPages`, `typeLetterHeights` and `liftedShadows` should pass without edits. Beyond that, the analyzer sources should be built together in a single unit, to confirm that no two files still define the same helper name.